On the commissions report screen, the first tab's two salesperson look-ups ("Vendedor inicial" and "Vendedor final") sit flush against the top and against each other. Their captions, which appear above each field, collide with neighbouring widgets or get clipped. They should read cleanly.

In the TfrmComissoesRelatorio constructor, the tsBegin tab gets a QVBoxLayout named inicio. The two look-ups built by frmcomissoesrelatorio::Vendedor go into it with back-to-back addWidget calls and no spacing. The look-ups draw their caption above themselves. That caption probably isn't part of the widget's size hint, so the layout gives it no vertical room. The first caption then lands at the very top edge, and the second overlaps the first look-up.

The smallest fix is explicit spacing in the layout: addSpacing(16) before the first look-up and addSpacing(8) between the two. I'll add a short comment explaining why the space is there. A cleaner alternative is to make the look-up report its caption height in its size hint, but that code lives elsewhere and still needs a look, and it may affect other screens. The "Data de Geração ou Pagamento do Título" group box that follows stays unchanged. Testing this is mostly visual: open the form and confirm both captions are fully visible and do not overlap.